When a server replies 401 with a Basic challenge, the browser just shows the server's error page. The user is never asked for a user name and password, so protected pages cannot be opened. The user should be prompted and the request retried with what they enter. Confirmed credentials should then be offered again for a while to other pages in the same directory, without asking again.

Today the session's transferFinished only warns about unsupported schemes. After that it reports failure, redirect, or completion. transferDone sends DocumentLoaded or posts ResourceLoaded. A Basic 401 that could be answered falls through as an ordinary document. I plan for the HTTP client to mark such a reply in the completion with the challenge text. In transferFinished I stash that text in a member. Then transferDone, just before announcing the load, calls a helper that takes the challenge with std::exchange, so it never leaks into a later transfer. It asks the prompt callback with host, path and challenge. If the callback is unset, the user cancels, or both fields are empty, it returns false and the 401 page shows as before. Otherwise it re-enables Stop and hands the document back to the client with a credential built from the current time, the host, the path's directory and the answer. The client caches it and queues a reload that sends Authorization.

I handle this in the session, not the client, because the client has no way to ask the user. A refused answer must not loop. The client should only mark a challenge when no Authorization was already sent, so the second 401 shows as 200 with no new prompt. Tests should check that the prompt happens once and the request counts are right. They should check that the password never appears in traffic logging, and that a sibling page is served without a prompt. They should also cover cancel (status 401 with one request) and refusal (two requests and still one prompt).